Saving benchmark results can fail, and when it does the user sees only "Failed to save results." with no reason. A missing folder, a read-only disk, missing permission, a full disk, or the file having been replaced since it was opened all produce the same dead end. The save-failure message should keep that familiar first line and add a second line that says what actually stood in the way, so the user can fix it and save again.

Today CBenchDoc::OnSaveDocument calls WriteXmlForm with the path, the identity taken when the file was opened (passed only when the save path is that same file), and a slot for the identity written. If the call returns false, all the user gets is the bare message box. The cause is lost because WriteXmlForm reports only a bool. The results exporter has its own errno probing and is moving to a shared reason-building helper in a new WriteReasons header. That helper takes the path, a ReplaceFailure filled in by the replacing write, and the sentence to use when the file changed underneath us. I'll pass a ReplaceFailure through WriteXmlForm and use the same helper here, rather than give the document its own errno probing. That keeps the wording the same across save, export and the unattended pre-check.

The changed-file case needs its own wording for the save path: another file or a link now has the name since the file was opened. The reason goes through AsSentence and is appended on a new line after "Failed to save results." I also keep the reason in m_strSaveFailure, cleared at the start of every save, so a caller can report it where no box is seen. That member is probably needed in the header. A test should force each failure kind, such as a missing folder or a file swapped after opening, and check both the message text and that m_strSaveFailure is empty after a successful save.